Long records, such as a glDrawElements call with a large index array, replay wrongly at some lengths: their decoder is given fewer argument bytes than the record holds. Every captured record should replay intact, whatever its length. A record's size should never be guessed from the bytes that come before its arguments.

Today __glsDecodeArgBytes works out a record's argument bytes from the bytes in front of the block. First it tries the walker's readCursor through headerArgBytes. If that fails, it reads the word just before the block. When that word's low half matches the opcode and its high half is nonzero, it takes the word as a short header. A long header's trailing size word can pass that test. A record of 65,536 + 340 bytes for glDrawElements, whose opcode is 340, is one example, and its decoder then gets no bytes. The readCursor check settles this only when the walker publishes a current record.

So the walker, which already knows the record it parsed, should say which record it is. I'll add recordArgs and recordArgBytes to __GLScontext, with __glsSetRecord to set both. The decode function then returns the published count only when recordArgs equals the block, and 0 otherwise, so a block no walker published is refused. headerArgBytes and the fallback go away. Every walker probably needs to call __glsSetRecord before each decoder call, and that still needs checking. A test should replay glDrawElements with counts around that ambiguous length and see the full count with no errors.